When a picture step is recorded, each touched plane is compared with its saved copy to find which rows changed. With few planes, or one large plane, this comparison runs on a single core while the others sit idle. That makes recording slow for big images. The comparison should spread evenly over all cores whatever the number of planes, and the resulting changed-row spans must stay exactly the same.

Today `PictureStep::KeepChangedRows` hands each worker every threads-th patch, and the thread count is capped at the number of patches. Each worker calls `PlanePatch::ChangedRows` on a whole plane. That call scans forward from row 0 for the first differing row and backward from `height - 1` for the last one, so an unchanged plane is read end to end. With one or two planes, most cores do nothing, and a single large unchanged plane sets the total time. The fix is to let `ChangedRows` work on one part of the rows, using `RowSplit::range(part, parts, height)`. The forward and backward scans stay inside that range. A static `Join` then merges the per-part spans by taking the min of the firsts and the max of the lasts, and an empty span leaves the other unchanged. The union of the parts then gives the same span as one whole-plane scan.

When shapes differ, a part still returns the whole-plane span, and that joins correctly. In the caller I plan to split each patch into `4 * threads` parts and let workers pull jobs from an atomic counter. That balances uneven planes better than a fixed stride would. The joining happens afterwards on the calling thread, and narrowing also stays on that thread. Tests should check that the joined spans match a whole-plane scan when the changes sit at part boundaries, in the first and last rows, in none of the rows, and on a resized plane. They should also cover heights smaller than `parts`, where some ranges are probably empty.